The lock-bit constants (lkScreen, lkLog, lkSkip and the rest) are bare, prefixed names that sit loose in a shared scope and are easy to collide with or confuse. They should live under one clear namespace so that the system-button code, the run loop and the tests all refer to the lock bits the same, readable way.

RefreshSystemButtons in TShellRunLoopServices keeps a small table, kLocked, that maps button words such as "screen", "configvoice", "exit" and "selectload" to the lock bits tested against the lock word. Several words share one bit: the three config words share the config bit, "reset" and "exit" share the reset bit, and the save and load variants share theirs. Right now the entries use the flat lk-prefixed constants. Those names also appear in the Frame lock checks, in ApplySystemKey's SetPendingAction calls, and in the tests.

I am grouping the bits as lockbit::kScreen, lockbit::kConfig and so on. The alternative is a scoped enum, but the lock word is an int32_t that gets ORed and masked (lockbit::kReset | lockbit::kView in the tests, LockWord & bit in Frame), so plain integer constants in a namespace keep those expressions unchanged. The word-to-bit pairings, including the shared ones, have to stay exactly as they are. The longer names make the rows wide, so I will reflow the table to two pairs per row. Every remaining use of an lk name in the run loop, the shell services and their tests must be moved over as well. The existing lock tests should keep passing as they are, with only the spelling changed, and that pins down that behaviour has not moved.